On X11, dialogs and menus misbehave when they stack up. If a menu or a second dialog opens over a dialog, the dialog underneath is no longer repainted, so a menu's leftover image can stay on it. The desktop also cannot report where the pointer is, so a menu opened by a click can treat the release of that same click as choosing an item. A short click outside a dialog can also go unnoticed. Both stacked windows and quick clicks should behave correctly, with every open window kept current.

The X11 desktop runs a modal loop per dialog and a loop for menus. While a dialog is open, the editor keeps repainting and its input is dropped. Nothing repaints the other modal windows, though. Once a menu or a nested dialog runs its own loop, Expose events for the dialog beneath have no owner, and that dialog keeps whatever was drawn over it. The menu session now asks the desktop for the pointer position at open time, so it can tell a bare release of the opening click from a real choice. X11 has no answer for that yet. Outside-press detection that only looks at the buttons held at the moment of the call also misses a click that goes down and up between two calls.

My plan is to keep a list of our modal windows, innermost last, each with its form, window and GC. Any loop routes an Expose that hits one of them into that form's invalidation. It then paints what changed in the windows beneath it, meaning the first N entries, so the outer ones stay current. That is simpler than giving each loop special knowledge of its parents.

For clicks, I'll add a small watch per modal loop, with a pointer to the innermost one. On every turn the loop queries the pointer. A left or right bit that appears in the mask, compared with the last look, counts as a press if it lies outside the form. Only the first press is kept until it is taken. The watch should be seeded with the mask at opening, so a button already held is not counted. When asked about a form that is not the watched one, I fall back to a live query. The query returns nothing when the server does not answer or `same_screen` is zero.

Nested loops must push and pop their entries and save and restore the watch pointer. Tests should pin down four things: a press that begins outside yields left or right once, a held button yields nothing, a press inside is ignored, and the first of two presses wins. The test double also needs to report the pointer position, so the menu's opening-release logic can be checked.